Flash-maker codes are compared against loose integer constants that each file defines or picks up on its own. The same maker can end up with different names, such as an MXIC constant in one place and an "unprotect" maker 5 in another. We want one shared definition of the makers that every flash procedure uses, with no change in behaviour.

Before the bank loop, ProgramFlashFromFile checks chip.flashMaker against kFlashMakerMxic and, when it matches, runs PrepareMxicFlash on the image. The check itself is fine. The problem is that the maker values are scattered: the header update keeps its own kFlashMakerPmc and kMakerNeedsUnprotect, and the erase code builds mode bytes from private constants. I'll include chip_tables.h here and compare against FlashMaker::Mxic, the same as the embedded-image update, erase and header paths. That way one table names each maker. Renaming the old constant in place would leave the duplicates in the other files.

chip.flashMaker is probably a plain int, as EraseModeFor's parameter suggests. I still need to check that FlashMaker::Mxic compares against it without a cast and has the same value kFlashMakerMxic had. If it doesn't, MXIC parts silently skip the preparation step. Once no users are left, kFlashMakerMxic should probably go. A test should confirm that an MXIC chip still gets PrepareMxicFlash before erasing and that other makers don't.